The header comments for the selection-insertion helper used by the text commands restate mechanics and quote a UI string verbatim. They do not say why a caller would keep the result selected or when the busy feedback matters. Reword them around purpose so command authors can choose the options correctly.

The file header says replacing the selection is "the one way" the text commands put results into the document, but it does not mention that this happens as a single undoable step. The comment on InsertSelText explains isSelLen in mechanical terms: the selection runs from the old start to the caret after insertion. It also quotes the Russian busy message literally. That quoted string can drift from whatever the implementation actually shows, and the comment never explains why a command would want the text left selected. The real reason is that a command can then be applied again to its own output. The comment also doesn't say feedback is meant for long texts.

This is a comment-only change; the signature and the default feedback = {} stay as they are. I'll state the purpose of each option and drop the literal message text. I'll still mention that the editor is locked while the text goes in. No tests are needed, but the build should still compile.